When a game ends and the player returns to the main window, every menu and panel button is switched back on. This includes ones whose windows this build does not have yet, so clicking them does nothing. Only entries that can actually open something should come back enabled.

Right now deutf::Command1_Click and deutTag::Command2_Click each restore the main window by hand. They show Picture1, reset the title to "Orbelle", and set mnuSpiel, solo and mnuMusik enabled. deutf's version also calls showNormal. Start already has showIdle doing the same, so I route both through it. In showIdle, and once in the constructor after buildMenus, I disable the controls whose target window is not known to WindowRegistry. That covers eingabe, frmDrag, lernen, ordnerSuchen and mojCorvin. Doing it in one place stops the return paths from drifting apart and keeps the dead buttons off at startup and after each game.

The test for deutf's exit should no longer demand that solo is enabled, because frmDrag is not there yet. It should record the enabled state of mnuSpiel, solo and mnuMusik before play starts. It then checks that mnuSpiel is disabled mid-game, and that after Command1 the three flags equal the recorded ones. mnuSpiel must come back on.